When a backup of the open notes file cannot be made, for example because a plain file stands where the backup folder should be, the main window does not tell the user. They assume their backups exist when they do not. The window should say so in the status bar: a short warning, with the file name and the cause available on hover and to screen readers. It should also make clear that the notes themselves are saved. It must not open a dialog that takes the keyboard while the user is typing. Saving must keep working as before.

Separately, when the open's thorough check finds the search index damaged, repairing it should not hold up the window. The index should be rebuilt in the background, and the status bar should show that it is being built, as it already does for other index builds.

At present `OpenFileSession` puts one permanent widget in the status bar, `indexNotice_`, which `watchIndexBuild` shows while the search index is built in the background. Nothing in the session hears about backups. The store makes backups on a thread of its own, so a failure is found at an arbitrary moment, off the GUI thread. In `onFileChecked`, an `IndexDamaged` result runs `db_->rebuildSearchIndex(indexProgress(path))` in place. This rebuilds synchronously with a progress display instead of handing the work to the background build that the session already watches.

For backups, I add a second hidden label, `backupNotice_`, next to the index notice. I register a handler with the store through `store::setBackupFailureNotice`. Because the handler runs on the backup thread, it must not touch widgets. It only posts a queued call onto the application object, so the call runs on the GUI thread. It captures the session as a `QPointer`, so a failure reported after the session is gone does nothing. Whether the hook should also be cleared when the session is destroyed still needs a look. I don't use `shell::showFailure` or any modal box. The notes are safe and the user is probably mid-edit, and a box would steal the keyboard. The full sentence with file name and reason is too long for the bar beside the panels. So the label shows only "⚠ バックアップを作れませんでした", and the full sentence goes into the tooltip and the accessible name. Later failures overwrite the text. Nothing hides the label again, which seems acceptable: a backup did fail at some point.

For the damaged index, I call `db_->repairSearchIndex()` inside `tryStep` and then `watchIndexBuild()` at once, so the index notice appears while the rebuild runs. Searches read every row meanwhile, so results stay complete. If the step fails, the existing failure prompt still applies. The header needs the forward-declared `BackupFailure`, the new member and the method, and the source file needs includes for `QCoreApplication` and `QPointer`.

Tests should pin the following. With the backup folder path occupied by a file, the notice becomes visible with the exact short text and the exact tooltip naming "notes.zmd" and its cause. The file's bytes are unchanged, and typing then Ctrl+S still saves with no prompts left over. The damaged-index test should see `IndexNotice` appear and then disappear, after which the file checks as `Sound` and searches find every note.